When the sync imports events and keeps the server's copy beside them, every event that passes the exactness check goes into a day file as a plain reminder. The day file's reminder rings once, at the event's start, and the server's alarms are not used for ringing. An event whose alarm fires fifteen minutes early, at a fixed time, repeatedly, or on an all-day event therefore rings at the wrong minute or not at all. Such events should stay whole. Events whose only alarms ring at the start, or that this calendar never rings (mail, programs), can still go to a day file.

In `place`, a master whose `examine` result is `Planned` and that `heldExactly` accepts goes to a day file. That happens when `beside` is `Beside::serverCopy`, or otherwise when `nothingElseLost` holds. With a server copy kept, the alarm check is skipped entirely, on the idea that the server copy preserves everything. Preserving the alarm is not the same as ringing it, though. The day file rings at the start, so any displaying alarm that differs from that rings wrongly. The current test states this outright: every case lands in `Where::DayFile` when synced.

I'll make the serverCopy branch require that every subcomponent rings as the reminder does, instead of loosening `nothingElseLost`. The local-only path still needs full losslessness, and that is a stricter question. The helper walks every subcomponent. A non-VALARM counts as failing, to be conservative. An alarm with no ACTION, or one that is neither DISPLAY nor AUDIO, passes, because this calendar never rings it and the server copy keeps it. For display or audio alarms, an all-day start (`is_date`) fails, and so does any REPEAT. The TRIGGER must exist and carry no parameters, which rules out RELATED=END and VALUE=DATE-TIME. It also needs a null absolute time and a zero duration, so both PT0S and P0D are accepted.

The test table gains a `synced` column that defaults to DayFile. Four cases should pin it to Whole when synced: the alarm fifteen minutes before, the all-day event with an alarm, the repeated start alarm, and the fixed-time trigger. An AUDIO alarm at P0D should stay Whole locally but go to DayFile when synced. Mail alarms keep the default DayFile. I should probably check whether other placement callers or documentation describe the old "always a day file beside the server copy" behaviour.